Images whose orientation says they are stored mirrored left to right (UpMirrored) are drawn by BitmapContext::drawWholeImage exactly as stored, so they show up reversed. The wanted outcome is that such images appear flipped back correctly inside their target rectangle, matching how other platforms display them.

Right now drawWholeImage clips to the destination rect and translates the origin to its minimum corner. It then scales by rect width over image width and rect height over image height and paints the surface pattern. It never looks at image.orientation(), so a mirrored image is painted in its stored pixel order. The smallest fix is to undo the mirror inside the transform. After the translate to the rect origin, I shift by the rect's width and scale x by -1. The existing scale-to-fit then runs in the flipped space, and the image still fills the same clipped rect. Putting the flip before that scale lets me use rect.size.width directly and not the source width.

I am handling only UpMirrored here. Rotated orientations would also swap width and height, which needs more than a one-axis flip, and that case still needs a look. A test should draw an asymmetric image tagged UpMirrored into a rect not at the origin and check that its left and right pixels come out swapped and stay within the rect. It should also check that the normal orientation draws the same as before.